When the kestro backend runs under an ordinary account instead of root, nothing in the tests shows that it refuses jobs belonging to other users. A job submitted for a different user must fail with an "ERROR: " message and exit code 5, and it must leave nothing under the output root. A job for the backend's own user must still go through normally. Without a test, this restriction can regress without anyone noticing.

The existing backend tests call RunProgram, which forks, redirects the three standard streams and execs the program as the test process itself. That process probably runs as root in this suite, so every job passes the ownership check, and the non-root path is never exercised. To reach that path I need the child to run as a plain user. I add an optional RunAs argument, defaulting to uid -1, to RunProgram. When a uid is given, the child calls setgroups(0, nullptr), then setgid, then setuid, in that order: supplementary groups and the gid have to go while the process still has root. A failure exits with 126, the same code the redirection failures use. Existing callers pass nothing and keep their current behaviour. I take the gid from getpwuid(uid_).

In the test, the output root has to exist and be owned by that user, so I create it with mkdir and chown it. A second account, "lumidesk-print2", comes from EnsureTestUser and must have a uid of at least 1000. Job 15, submitted for that account, should exit with 5, put an "ERROR: " prefix on stderr and leave the root empty. Job 16, for kPrintUser, should succeed and produce job_16_1 through job_16_3 plus x__ps__16 in the user folder.